When a chart shows more than one series, its legend sits inside the plot area, in the top-right corner. There it can hide points and bar tops, and with several stacked plots it grows tall and covers even more. The legend should never cover any data, whatever the number of series or stacked plots. With a single series the plot should still use its full height.

Right now SetUpLook gives the legend no row spacing, aligns it to the top-right of the axis rect's inset layout, and hides it. BuildSeries adds each plottable to the legend when there is more than one series and shows the legend only in that case. Because the legend is an inset over the axis rect, anything drawn in that corner lies under it. A single column of entries also makes it tall.

I'll move the legend out of the inset and into its own row at the bottom of plotLayout whenever it is shown. I'll give that row a tiny stretch factor so it takes only the height it needs. When the legend is hidden, it goes back into the inset, and simplify() removes the empty row so the plots get their full height again. The check on legend->layout() keeps the move from happening twice. To keep the row short, I'll lay entries out columns-first with a wrap of 2. That can leave empty cells, so the existing tests must count non-null items, not itemCount(). A new test should check that no point lies inside the legend's outer rect for bars of both satellites, for lines on two units, and for three stacked plots. It should also check that going back to one series removes the legend.